Importing workers currently commits each spreadsheet row in its own transaction. That makes big imports slow, and when several clerks import into one PostgreSQL database at once it is not clear they get distinct WKID keys, or that a worker number present in more than one workbook is stored only once. Rows written during an import run should be committed in groups instead. The writer should also be able to do a check run that rolls everything back, leaving the database as it was. A row saved outside a run should still commit on its own.

Today SaveWorkerRow opens a write Transaction on UserDM->ADOConnection1 for every row and commits it right away. In insert mode, when workerExists finds the number, insertRow commits early so nothing is held while the message box waits. This gives one commit per row. Key draws from Sys_SerialNo happen per row as well, so concurrent importers fight over the counter row again and again.

I plan to keep a WriteSession for the length of a run, opened in beginRun with the writer's End (Commit or RollBack) and finished in endRun. The row logic moves into saveRow, which takes a session. SaveWorkerRow uses the run's session and calls rowDone. Outside a run it builds a single-row session and finishes it. A failed finish there marks the row unwritten and stores the error as the reason. Inside a run, a group the database drops is not any one row's fault, so rowDone's error should leave SaveWorkerRow and end the run rather than be filed against this row.

Order matters on insert. Before the duplicate check, I call HoldSerialValue("WKID") so the group first locks the counter row. Any other importer's group then has to commit before ours reads, so workerExists sees their rows. The duplicate path uses session.commitNow() in place of the old early commit. The counter side in userGlobal has to count draws in memory per group and add them to the stored value before commit. The header needs the End constructor, the session member, and the run overrides.

A live-server test should start four CLI importers at once, each with its own rows plus a shared number. It should pin down distinct wkids, exactly one SHARED row, one counter row whose value is above the largest key, and exactly three listed lines starting "SHARED-". A second test should check that a rollback run leaves the database unchanged.